Several clean-up and release calls throw away the status they return without saying so. In inode creation, this happens both on the failure path and when a new node's vnode reference is released. Each such result should either be handled or visibly and deliberately ignored with a stated reason, so the code builds cleanly when unchecked results are flagged and readers can tell intent from oversight.

In Inode::Builder::~Builder, the roll-back path calls Allocator().Free for an unused run, or FreeAll on the half-built inode, and, if reserved_, remove_vnode. Each of these returns a status that currently just falls on the floor. A destructor cannot report anything, and it only runs when Create has already failed. That failure aborts the transaction, which undoes whatever this clean-up could not. So rather than adding error plumbing that has nowhere to go, I want an explicit void discard plus a comment saying the abort covers it. I'll also void-discard results at other call sites, each with a stated reason of its own, such as the name-cache removal in the checker and the lock in BlockAllocator::Shutdown. CheckReservedArea is different: there the result of transaction.Done() genuinely matters and should feed into the existing failure branch.

At the end of Inode::Create, when the caller wants neither id nor inode, the reference taken by publishing is released with a bare put_vnode. I'd route that through put_held_vnode, which is probably a shared helper for dropping a reference we know we hold, so the status is dealt with in one place instead of being discarded inline at each caller. I should confirm that helper exists with matching arguments. A test should check two things. First, a failing Create still frees the run or inode and removes the reserved vnode. Second, a Create with null id and inode leaves no vnode reference held.